Keyword matching in TemplateScanner::match is slower than it needs to be. For every candidate entry it lowers the template's first character again and compares from position zero, even though most entries fail right there. Scanning should do less work per entry while returning exactly the same matches.

Today match() looks up first_entry_ with the lowered first template character and returns nullptr on kNoEntry. Otherwise it walks every entry from that index to count_, comparing lower(p[n]) with lower(k[n]) from n = 0. Each entry repeats lower(*p), and entries beyond the first-character group are still visited and rejected only after that work. My plan is to lower p[0] once, reject an entry as soon as its lowered first character differs, and start the shared loop at n = 1. I am keeping the linear scan and the index instead of restructuring the table, because the cheap first-character reject removes most of the cost without touching how first_entry_ is built.

One edge case is an empty keyword. Under the current loop it would match any input immediately. I will skip it explicitly so the new start at n = 1 never reads past its terminator. A template that ends inside a keyword still stops at its zero byte. Tests should cover case-insensitive hits, keywords that run past the end of the template, the order of shared prefixes in the table, and that an empty entry is never returned.